The effect now has Motion Mode and Cycle Length parameters in the plug-in formats that expose them, but the panel gives no way to set them and no hint of what drives the grooves' cycle. Today the panel only knows the original parameters. On a face that has Motion Mode and Cycle Length, the user should be able to choose them from the Speed knob's readout. That readout should also show what currently drives the cycle, as the processor reports it, so tempo-locked motion is visible and adjustable without a generic host editor. Faces without these parameters should look and behave as before.

Right now PanelEditor sizes its gesture bookkeeping by kNumParams. On open it pushes parameterChanged for indices 1 up to kNumParams, and showHandedOver walks from index 0 up to the same bound. The panel has no idea the effect table has grown to kNumEffectParams, with Motion Mode and Cycle Length after the original parameters. It also has no idea that the processor publishes a TimelineStatus. The Speed knob shows a number with its unit and nothing else, so a user can't reach the two new parameters from the face, and the panel never reflects whether the cycle runs free or follows the timeline.

Not every face is guaranteed to carry the new parameters, so the panel has to ask. I'll have PanelControls report parameterCount. At openEditor I clamp the answer to 0..kNumEffectParams and set timeline_ when the count reaches past kCycleLength. The VST3 controller, the CLAP gui and the LV2 panel all answer kNumEffectParams. Each of them also overrides timelineStatus; LV2 already had one and just gains the override. The initial parameter push loops to the face's count, not a fixed constant. inGesture_ grows to kNumEffectParams, as does the hand-over loop, because a write to Motion Mode or Cycle Length can arrive from any thread like the others.

For the interaction I'm choosing the Speed knob's readout over new widgets. The panel pictures have no room for extra controls, and Speed is what the motion mode reinterprets. KnobView gets a readout-menu flag. A left press inside the readout rect calls a new ValueListener::readoutPressed instead of starting a drag. PanelEditor answers with the Motion Mode menu and, only when Tempo is chosen, the Cycle Length menu. Each choice goes out as its own begin/perform/end gesture, matching resetRequested. The flag is set only when timeline_ is true, so older faces keep the plain knob.

The readout text depends on three things: the Speed value, motionMode_, and the processor's status. So the Speed branch in showParameter goes through showSpeed, and writes to Motion Mode and Cycle Length update the cached values and redraw Speed. The status isn't a parameter and has no listener. It gets polled in editorIdle before the refresh pass, and followTimelineStatus only redraws when it differs from shownStatus_. When the readout shows a mode or cycle length rather than a speed, the unit suffix has to be suppressed, hence setValueText's withUnit and a showKnob helper that passes it through.

Edge cases: a face that answers a negative count or one above the table is clamped. On open, shownStatus_ is read once, and motionMode_ and cycleLength_ start at zero until the initial push fills them. On a face without the timeline, the status stays Free and is never consulted. The readout menu runs modally inside the press, so closeEditor during it must still be deferred through idleDepth_. That is the path where tracking loops re-enter idle, and it needs a look.

Tests should pin down a few things. offersTimeline follows the face's parameterCount, including clamping. The Speed readout opens menus only when offered, and each choice emits exactly one gesture on the right index. Cycle Length is asked only for Tempo. A changed TimelineStatus alters the readout at the next idle without any parameter write. A face with the original count still shows Speed with its unit and never calls timelineStatus.